Every log record written to a file costs its own lock, file status check and write. When a handle holds several records back to write them together, they still go out one at a time. I want a group of records written under a single lock with one status check and as few writes as possible. Rotation must behave exactly as if each record had been written alone, so the log files come out the same. A failure on one record should not stop the others from being written.

Today `write_to_log_file` takes the handle's mutex and calls `lstat` on the log path. If the path no longer names the open file (same device and inode), it drops that file. It then takes the size from the stat, or zero when the file is missing. When that size plus the record length reaches `kRotateSize`, it closes the file and calls `prepare_log_file`, and a failure there loses the record with -1. Otherwise it opens the file if needed and calls `append_record`, closing the fd on failure so the next write reopens it. All of that is per record. A handle that gathers several records would pay the lock, the stat and a write syscall for each one.

I'll move the body into a function that takes the records' concatenated text, an array of end offsets and a count. `write_to_log_file` becomes a one-record call of it. Under one lock and one stat, I walk the records and keep a running size. Before each record I make the same test a lone write would make: the current size plus that record's length against `kRotateSize`. Records that pass pile up into a pending chunk. When one would cross the limit, I write the pending chunk first, then close, rotate and reset the size to zero. So the bytes land in the same file they would have reached one by one. A small closure writes the range from the previous end to the chosen end. It opens the file only if the range is non-empty.

Edge cases matter. If `prepare_log_file` fails, that record is lost, just as before. I skip past it in the pending range and re-stat the path to learn the real size, since I can't tell what the failed rotation left behind, then carry on. A failed `append_record` loses that whole chunk. It closes the fd so the next chunk opens afresh, sets -1, and the remaining records are still tried. A count of zero returns 0 before taking the lock. The header comment has to state that -1 means some record failed while the others were still written.

Tests should compare a batch against the same records written singly across a rotation boundary: same rotated files, same contents, same split. They should check that a record too large for even an empty file still rotates as before. They should check that a rotation failure costs exactly one record, that a zero count touches nothing, and that the single-record path behaves unchanged.